Effects and watermarks that are set on a job row never show up in the converted output, in either the GUI or the batch command-line run. Every frame should get its row's effects and watermarks drawn on during conversion, in both front ends, so that the files users get match what they configured.

The converter has a custom hook called on every frame, on its own thread. Today neither the main form nor RunBatch sets it, so configured effects and watermarks are silently dropped. I am adding a FrameCompositor that is given two callbacks. One maps a task index to its TlvFilesRecord by way of TaskRows or run.taskRows, and it bounds-checks the task and returns null when the task is out of range or no record is found for its row. The other routes failure lines to the log memo through a queued invokeMethod, or to stderr in the CLI. The GUI resets the compositor for each run so pictures are read again.

In this file the destructor has to act. The compositor is a member, and members are destroyed after the destructor body runs, so the hook could still reach a compositor that is being destroyed. Clearing CCAVC->OnCustomHook first prevents that. Whether the converter can still be mid-frame at that point needs a look. A test should check that frames of a row with a watermark come out changed, and that an out-of-range task leaves them untouched.